When the browser engine cancels a load on its own, nothing of that resource reaches the cache. This happens, for example, when it stops loading an image it cannot decode, even though the server may have sent the whole response with a successful status. Today such a resource is silently missing from what gets recorded. What the server actually sent should be stored whatever the engine made of it. The rules that already apply to other responses should still decide what is stored, and the cost should stay bounded so a cancelled stream or a huge download is not pulled again without end.

Today `OnFailed` treats every failed load the same way. If the view is closing, it calls `ReportCut`, then it untracks the resource and signals a change. Otherwise a failure is dropped without a word. `Finished` is the only path that ever hands a body to the queue. It reads the response, builds a `Fetch` from the URI, method, referer and a `ReadResponseHead`, and asks `DecideStore` with an unknown size. Only on `kStore` does it mark the address in `fetching_` and ask the engine for the data. So an image the engine cancels because it cannot decode it never reaches the queue, even when the server answered fully and successfully.

The cause is that a cancellation by the engine gets no second look. I want to tell that case apart from a broken connection. `g_error_matches` against `WEBKIT_NETWORK_ERROR_CANCELLED` does that. The closing check stays first, because a cut caused by the closing view must still be reported. The engine-cancelled branch applies only when the view is not closing.

For the body of a cancelled load I should not trust the engine's copy, since the load was stopped partway through its handling. There is already `FetchAgain`, which issues a second GET with the view's cookies for responses where the engine kept no body. Reusing it means the stored body is what the server sends, and it goes through the existing completion and reporting paths. The part of `Finished` that builds the `Fetch` and runs the policy check should be shared rather than copied. I'll pull it into `StorableResponse`, which takes a `const Tracked&` and returns null when there is no queue, the recorder was abandoned, there is no response, or the policy says no. `Finished` then shrinks to calling it, inserting into `fetching_`, and requesting the engine data. A new `Cancelled` calls it too and then goes to `FetchAgain`.

Refetching needs limits. A response with no announced length may be a stream the user navigated away from. A second GET of it would hold the body in memory and might never finish, so I only refetch when `head.announced_length` is set. I also cap it at `kCancelledRefetchLimit`, 64 MiB, so that a large download the engine dropped does not trigger an equally large second transfer. Anything at the limit or below goes through; anything strictly above is skipped. Skipped cases stay silent as before. That seems acceptable, since a cancelled load was never promised as storable, though it is worth a thought whether oversized ones deserve a report.

Other places need updates too. The header needs declarations for `StorableResponse` and `Cancelled`, and the class comment should say that engine-cancelled loads with an announced length are fetched again. I should check that `FetchAgain` removes the address from `fetching_` on every outcome, as the engine-data path probably does. I should also check that the `Fetch` still carries `alive_`, so a late reply after the recorder is destroyed is ignored.

Tests should cover several cases:
- An engine-cancelled image with a 200 response and a Content-Length ends up stored with the server's body.
- The same cancellation without a Content-Length, or with one above 64 MiB, stores nothing and issues no second request.
- A non-cancel network error still stores nothing.
- A cancellation while the view is closing is still reported as cut and not refetched.
- A cancelled response that the store policy rejects is not refetched.